Callers that look up many keys in sorted order, such as sorted n-grams, pay for a full walk from the root on every lookup, even when each key shares a long prefix with the previous one. I want a lookup that reuses that shared prefix and returns the same answers as the existing per-key lookup.

Today every lookup starts at the root and calls `step` once per byte, then reads the final output. With sorted probes, consecutive keys usually share a prefix, so most of that walking repeats work. I plan to give `Cursor` a `get` that remembers the last key's bytes in `last_`, plus the node address and running output sum reached after each byte in `addresses_` and `sums_`. A lookup compares the new key with `last_` up to `depth_`, resumes from the deepest matching state, and walks only the rest. I use fixed arrays capped at `kMaxDepth` rather than keeping a copy of the string, so `get` can be `noexcept` and never allocates. Keys longer than that cap still resolve, but their extra bytes are not cached.

The invariant is that the cached entries up to `depth_` always describe a valid path. So I truncate `depth_` to the matched prefix before walking, and I advance it only after each successful `step`. A miss partway through then leaves a usable cache. The constructor, declared elsewhere, still needs a look to confirm it seeds `addresses_[0]` with the root and `sums_[0]` with zero. That matters for the empty key and for keys that share nothing with the previous one. A benchmark compares this with `map.get` on sorted probes. Tests should check that, across a run of keys, `get` matches the plain lookup, including misses, prefix-only matches, keys longer than `kMaxDepth`, the empty key, and keys given out of order.